Two problems in how trawlix-crawl prints URLs. First, when whatever reads standard output goes away early, as when the output is piped into a command that reads only the first line, the crawler dies from SIGPIPE or keeps fetching pages nobody will see. It should stop the run cleanly, exit 0 with nothing on standard error, and still write the export file with the list as it stood, including the URL it could not print. Second, URLs holding control characters are printed raw to standard output and the terminal progress line. They break lines and pass escape sequences to the terminal. Printed URLs should show those characters as %XX, while the export file keeps them unchanged.

Today the printer's printUrl writes the URL's UTF-8 bytes and a newline and returns nothing, so the run cannot learn that standard output has stopped taking data. If the reader closes its end, the next write either raises SIGPIPE and kills the process before the export file is written, or fails quietly while the crawl goes on. I want printUrl to return false once output fails, remember the failure so it never retries, and have the caller end the run through the same path the interrupt uses, so the export is still written. For that to work SIGPIPE must not terminate the process and the write error must be checked instead. I still need to check how the program sets up its signals.

For control characters, the choice is between encoding the whole URL, dropping the characters, or escaping only the controls. Full encoding would change how ordinary URLs look on output, and dropping loses information. Escaping only C0, DEL and C1 as "%" plus two uppercase hex digits keeps normal URLs untouched, keeps each URL on one line, and uses a form a reader already knows from URLs. The same printable form has to be used by the progress line, because "Loading: URL" goes to the terminal too. The lists and the export files keep the raw text.

The closed-output test needs a crawl long enough that the reader's close lands mid-run. A chain of fifty pages, each sent in four-byte chunks 25 ms apart, gives roughly a tenth of a second per page. I give the child a pipe of my own, created with O_CLOEXEC and dup2'd onto standard output in the child modifier. The parent closes its write end so that end-of-file is meaningful, reads byte by byte under poll until the first newline, then closes the read end. The test then checks four things: a normal exit with code 0, so no death by SIGPIPE; an empty standard error; fewer than fifty requests; and an export that starts with /0 and /1 and holds exactly one more line than there were requests, because the URL that failed to print was already in the list.

The control-character test needs standard error to be a terminal, so I open a pseudo-terminal, put the child side into raw mode so nothing is translated, and hand it to the child as stderr. The start URL carries ESC, BEL, DEL and the C1 byte 0x9B. Its page links to a path with a tab, CR LF and 0x81. I register the route under the percent-decoded path so the server answers the real characters. The test pins the exact standard output lines with %XX forms, requires the progress line to contain the encoded start URL and no BEL, and expects the export to hold the raw URLs.

The interrupt test's page should be one that only the interrupt can end. I write it as a handler with a chunked content provider that keeps sending the same link every 20 ms and never gives a length. Whether the existing endless route behaviour would stay that way as fetch limits change still needs a look, but a handler states the intent directly.

The new tests need poll, termios, fcntl, unistd, thread, httplib for the handler, and QUrl for decoding the start path.